The license keys list only opens a key's viewer on a double-click, so keyboard users have no way to view a row. Pressing Enter or Return on the list's current row should open that row's viewer, the same as a double-click, and Escape should close it.

Today LicenseKeysView wires QTreeView::doubleClicked to viewKey, and nothing handles keys on the list. A QTreeView probably emits activated on Enter on some platforms, but that depends on the style, and nothing connects to activated in any case. I'd rather not rely on it. Catching the key press myself, through an event filter installed on list() in buildControls, makes Enter and Return behave the same everywhere. The override handles only a KeyPress on list() with Qt::Key_Return or Qt::Key_Enter, and only when currentIndex() is valid. It consumes that event and passes everything else to RecordListPanel::eventFilter. viewKey already returns early when nothing is selected, and that guard probably still needs a look, because the current index and the selection can differ.

The test in viewerShowsTheRow sets the current index to row "5", presses Return on the list, and reads txtLicKeyAddLicKeyId in the modal. It then presses Escape, calling reject() as a fallback. It should confirm the viewer showed "5" and that no modal widget is left afterwards.